The form's outputs are now keyed per output, and the summary caption is written the same way as the edits. The test for the reset step still assumes every output is an edit, so a label among the outputs would break it. The check should still cover every output edit.

For the Reset step, the test's run function loops over zarvin::layout::outputRoles. It asks playing<TsEdit> for each control and expects cursorPosition() to be 0. The form now writes each Output through showText over outputRoles[output], and showText handles both edits and labels. So the summary, a TsLabel, probably sits among the output roles now. playing<TsEdit> on that role would likely return null, and the test would dereference it.

I could leave out the Summary role by name. Checking the control's type instead matches how showText and the helper's shownTexts already tell edits from labels. A cursor position only means something for an edit anyway. So I take the control as a plain widget, qobject_cast it to const TsEdit*, and skip it when the cast fails. The comment on Shown should now point at shownRoles, which fixes the order of the ten texts. The test should still require cursor 0 on every output edit after reset, and the summary label should be skipped rather than fail.